When standard input is a pipe, the Windows key reader polls it with PeekNamedPipe. Under Wine that call fails, and the reader then concludes the input has ended. So a program fed keys through a pipe sees no keys at all there. Piped keys should arrive on every Windows-like platform, including Wine. The event loop must still never wait for input, and the end of input must still be reported once the writer closes the pipe and every byte has been delivered. Console and disk-file input should keep working as before.

Today the constructor checks GetConsoleMode first. If stdin is not a console, it records whether the handle is a pipe and marks the input as ended for anything that is neither a pipe nor a disk file. For a pipe, readByte calls PeekNamedPipe. A failure is taken to mean the writer has gone, so the input is marked ended. A count of zero waiting bytes returns kNoByte. Otherwise it falls through to the ReadFile below.

The problem is that PeekNamedPipe is not dependable everywhere. Under Wine it fails, and the code cannot tell that failure apart from a closed pipe, so it reports kInputEnded straight away. I can't simply call ReadFile on the loop's thread instead. On an anonymous pipe it blocks until a byte arrives, and the loop must not wait.

My plan is to give the pipe a reader thread of its own. It calls ReadFile in a loop with a small buffer and appends whatever it gets to a mutex-guarded deque. A failed read or a zero-byte read sets an ended flag, and then the thread returns. readByte then only takes the lock and pops one byte. If the deque is empty, it returns kNoByte, or kInputEnded once the flag is set. Because the flag is checked only when the deque is empty, every byte is handed out before the end is reported. The loop-side ended flag is copied from the shared one, so after the end, later calls return early without taking the lock. Overlapped I/O or some other form of polling would bring back the same platform dependence, so a thread is the plainest way to get a read that never waits.

The thread may sit in ReadFile until the process exits. I can't join it in the destructor without risking a hang, so I detach it. That means the state has to outlive the Impl. I hold it in a shared_ptr, and the thread owns its own copy. The thread takes the handle by value and touches nothing else of ours. The isPipe flag is no longer needed, because a non-null piped pointer now marks the pipe case. Disk files still go through the direct ReadFile path, and character devices are still marked ended at once. The constructor comment needs rewording to say pipes are read by a thread.

A test should feed a known byte sequence through a pipe, including an escape sequence split across writes. It should check that polling returns kNoByte while the writer is idle and delivers each byte once and in order. It should also check that kInputEnded comes only after the writer closes and the queue is drained. The test should also run under Wine, where the old code reported the end immediately. Destroying ConsoleKeys while the reader thread is still blocked should not crash or hang.